A project file can give a control or the form window a position or size near the integer limits, for example Top of -2147483648 with Height 2147483647. Adding such values overflows the window's rectangle arithmetic. Loading should hold these values to a sane screen range. Ordinary values must stay exactly as written.

Today ReadPosition and the form, extra-screen and stop-button readers take Top, Left, Width and Height through ReadIntAttribute or AttributeReader::number. These pass through any 32-bit value. Code downstream then adds top and height, or left and width, and at ±2^31 that sum overflows. The fix belongs at read time. Guarding each place that builds a rectangle would scatter checks everywhere. I'll add a coordinate reader that clamps to ±2^24, which no screen comes near, and a matching coordinate() on AttributeReader so its fallback handling is kept. Rejecting these values as errors would break files that load today, so I clamp them instead. Other numbers, such as the border distances, still go through number() and are left alone.

The test should write a sample form and set the Title's Top to the minimum int and its Height to the maximum, and the Form's Width to the maximum. It then checks that these read back as -(1<<24), 1<<24 and 1<<24, while the Title's untouched width stays 400.